Chase only plays hand-drawn maps loaded from text files, even though the engine can generate room-based terrain. Make it possible to take a map the engine generates, write it out in chase's map characters, and have chase accept and play it. The player, a guard and a coin go on its floor, and the guard must be able to find a route to the player. This gives chase an unlimited supply of levels.

Today the `Maze` parser reads text maps with `#` walls, `.` floor and letters for the player, guard and coin. It refuses malformed maps and names the offending line, for example a map with more than 22 rows. The engine's `zp::generateRooms` fills a `zp::TerrainMap`, but nothing connects the two. I want the terrain map to write itself out with caller-chosen wall and floor characters, through something like `toText('#', '.', '.')`, so that chase's own parser consumes it without a second code path. The risk is the format details: trailing newlines, row lengths, and whether 60×20 stays within the parser's limits. All of these still need checking against `Maze::parse`.

The test generates 60 by 20 terrain with 12 rooms and places the player on the first floor cell, the guard on the last and the coin on the next free one. It then asserts that the parse succeeds, printing the text on failure, and that the width and height are kept. After a few steps the guard should have searched exactly once, and its route should end on the player's start cell. That shows the generated rooms are connected well enough to play.